Requests that the rate limiter refuses with 429 do not show up anywhere in the metrics output. That leaves operators unable to see how often limits trip, or which kind of traffic hits them. Expose a per-class counter of those refusals next to the existing HTTP metrics.

The metrics writer in ServiceMetrics currently emits per-route request duration histograms, followed by the in-flight gauge. App is gaining an optional rate limiter, which is null when GALLERY_RATE_LIMITS sets no limit. Nothing records its 429s. I am adding a fixed std::array of four counters, rateLimited, to ServiceMetrics and indexing it in config::RateClass order. The limiter then only bumps a counter and needs no registry lookup. I am choosing this over a map keyed by name because the classes form a closed enum. The writer loops over the array and labels each sample with config::rateClassName, which is why this file now includes config/config.h.

The array size has to stay in step with the number of RateClass values, so a later enum change probably needs a check there. Every class gets a sample even at zero, which keeps the series stable when no limits are configured. The limiter still needs to increment the right slot when metrics are on. A test should check that the counter family renders with one line per class and the expected label names, and that a refusal raises the matching class's value.